The texture-flag test drives each LoadTexture flag through EntityTexture and RenderWorld and checks the pixels read back. It covers alpha, masking, clamping per axis and mipmapping, but says nothing about the two environment-mapping flags, sphere map (64) and cube map (128). A regression in generated texture coordinates would pass unnoticed. The same test should also show that these flags change what a quad displays: the coordinates should come from the view and not from the vertices. For the cube map, that means showing the face the view reflects into.

Right now the test builds every image as a square. The Image struct has a single side, and Write passes it as both width and height to WriteTga. TexturedQuad builds a quad with vertices at ±half, each given uv coordinates through AddVertex, and sets full-bright FX so the texel shows unchanged. Each case names an image, a flag, the half size, a uv span and probe pixels with expected RGB. Nothing in the list sets flag 64 or 128, so sphere and cube mapping are untested.

To tell generated coordinates apart from given ones, the quad's uvs must all point somewhere the generated lookup does not. A span of 0 does this: every corner gets uv 0,0, so a plain texture shows only the top-left texel. I want an image whose middle differs from its edge, white in the centre and red around it. The "colour only" case with flag 1 then reads red at the centre pixel 32,32. With flag 64 it reads white, because a quad facing the viewer reflects the view straight back at its centre, and a sphere map looks that reflection up in the image's middle. Half size 4 makes the quad cover the probe generously.

Generated coordinates depend on normals. The quad currently gets no explicit normals, so the reflection vector would be undefined or whatever the default is. I'll set each of the four vertices to 0,0,-1 with VertexNormal, pointing towards the camera. This should not disturb the existing cases, since they are full bright and use given uvs. I'd still glance over the animation and brush test that shares TexturedQuad.

The cube map needs a non-square image: six 4×4 faces side by side in a 24×4 strip. So Image gets separate width and height, and Write passes both. Every existing image is then given 4, 4 or 64, 64. The grid image in the animation test also has to spell out its size. Its texel function reads cell = x/4 + 4*(y/2), and its comment says four cells across and two down. So I'll give it 16 wide by 4 tall, which matches that layout and the frame size the animation code presumably loads it with. That deserves a check against the LoadAnimTexture call, because the old side of 16 made it 16×16.

For the expected cube face, I'm relying on the face order the cube-map draw tests use. There, public -z is the fourth face in the strip, and that is the face behind a viewer looking at a quad along +z. The reflection at the quad's centre points back towards the camera, into -z. I'll give each face a distinct colour using 200 rather than 255, so no face is mistaken for white or for the background. The -z face at index 3 is 200,200,0, and that is the expected value. If the renderer's face order differs, this case will say so plainly rather than silently matching another face.

The cases still run after ClearTextureFilters, so no mip chain sneaks in. The header comment is widened to mention that sphere and cube maps look up the view. The three new cases pin down three things: given uvs stay at the corner texel, sphere mapping reaches the image centre, and cube mapping picks the reflected face.